The "Eject NVMe?" confirmation says the drive will be paused and unmounted. It does not say that tools which usually hold files open on the external drive will be quit. Users could lose unsaved work without warning. The dialog should name those tools in its list of steps, before the unmount.

Today `PopoverModel::confirmation` builds the eject text with two bullets, pausing automatic actions and unmounting the drive path. The test only checks that the text contains "Unmount /run/media/NV\n". The eject flow probably quits programs that keep files open on the drive, but the sentence never tells the user. I'll put the list of those programs in the platform nouns module as `driveDependentTools()`, next to the other sentence fragments. That way the wording lives in one place and the dialog does not hardcode product names. The format string becomes "Quit %1" followed by "Unmount %2", filled in with the tool list and then the drive path.

The test should pin down the whole lead-in rather than a substring. It should check that the text starts with the "This will:" line and then the bullets in order: pause, quit the tools, unmount the path, then a blank line. Building the expected text from `platform::driveDependentTools()` keeps the test from repeating the list. The other commands should still return no confirmation.